The owner-card write window and the owner alteration window each fill the owner card record for a write with their own copy of the same code: sector, community identifier, expiry and its in-force flag, and terminals. The two copies can drift apart, so a fix made in one could be missed in the other. Both windows should fill the record identically from one shared place.

Today TFormWriteUserCard::btnWriteClick, inside its IssueCardCommand lambda, and TFormAlter::FillUserCard both set UserCardRec.Sector from SystemInfo.Sector, copy SystemInfo.RegionID, and set UseExpiry from the checkbox. Both then format the expiry date as "yyMMdd" in Latin-1, zero the Expiry field and copy at most 6 bytes of the text, and copy the terminal bitmap from the grid. The lines are the same in both places. I'll move them into one free function next to TCardDialog. It takes plain values (a bool, a QDate and a TerminalBitmap) rather than the widgets, so it doesn't depend on either form's controls. Each form passes chkUseExpiry->isChecked(), dtpExpiry->date() and grid->Bitmap().

Kind stays with the caller. TFormAlter sets OwnerCardKind itself, and the serial is left alone. I'll say this in the header comment. The header needs a forward declaration of QDate and the Digits include for TerminalBitmap. The implementation file needs the ProgramState and SaveLoad headers for SystemInfo and UserCardRec, plus <cstring>, <algorithm> and <QDate>. TFormAlter probably no longer needs <cstring>. A test should pin down these points: Expiry holds six date digits followed by a zero byte, UseExpiry is 0 or 1, Sector and RegionID come from the settings, the terminals are copied in full, and Kind is not touched.